UI tests drive the app the way a user would, but they have no way to answer a file dialog by typing a file name. Tests need to enter a path, which may contain Japanese characters, into an open save/open dialog and confirm it, as a user does.

Today the test session helper can press named buttons, radios and check boxes with PressIn, and pick combo box entries with Choose. Nothing fills in a file dialog's name field. So a test that reaches a file dialog cannot finish the way a user would. I'll add a static helper next to PressIn that takes the dialog widget and a path. It finds the child QLineEdit named "fileNameEdit", focuses it, selects all, inserts the path, then sends Return via QTest::keyClick. I insert the text in one piece instead of using QTest::keyClicks because QTest types only ASCII, and paths here may be Japanese.

If the dialog has no such field, which probably means a native dialog or a different layout, I report it with ADD_FAILURE naming the dialog's objectName and return, rather than crash. The header needs the declaration. A test should open a file dialog, type a non-ASCII path, and check that the dialog accepts exactly that path.